Two test helper headers each carry their own identical copy of a routine that asks the system for a currently unused UDP port and then releases it. The copies can drift apart, and any new test needing a free port would have to copy it a third time. Keep one definition in shared test support that both suites use.

Right now this test file and another test header each define an inline freeUdpPort. Both copies open an IPv6 datagram socket, bind it to in6addr_any with port zero, read the port the system picked back through getsockname, close the socket and return the port, or zero if any step fails. The bodies are identical. Only the comments differ, one saying "nobody holds" and the other "nobody listens on". The shared loopback support header already holds bindToLoopback in namespace support, so that is the natural home for it.

I will move the function there unchanged. That header then needs unistd.h for close. In each test file I will include support/Loopback.h and write using support::freeUdpPort, so existing unqualified calls keep compiling without edits. udpPortIsFree stays local to each file for now, because its comments differ slightly and I have not checked whether the bodies match. No behaviour changes, so the existing tests that use these helpers should keep passing. No new test is needed beyond making sure both suites still build and run.